A disk image can only be written out by saving it to a path. There is no way to write it, as ATR or as XFD, into a target the caller has already set up, such as standard output. Exporting an image should work without saving it and without the result depending on the target's name.

Today `saveAs` does everything in one pass. It works out whether the target is the image's own file and picks ATR either from the image's format or from the name. It builds a `ReplacingFile` from the path, writes the header, the sectors and the trailer when `itself && atr`, and commits. On success it clears `modified_` and refreshes `device_`/`inode_`. None of that can aim at a caller's `ReplacingFile`. I'll move the writing part into a private `writeSectors(out, atr, keepTrailer)` that ends with `out.commit()`. `saveAs` keeps the bookkeeping. A public `writeInto(out, atr)` calls `writeSectors` with `keepTrailer` false, because a copy written elsewhere shouldn't carry the bytes that follow the image in its file. It also leaves `modified_` alone, since an export is not a save. The header now has to include `core/replacing_file.h`.

One detail: `saveAs` should refresh the stored inode whenever it wrote over the image's own file. The check becomes `itself`, where it used to be `keepTrailer`. Tests should pin down four things. ATR output gets the header and a `shortBoot` adjusted for ATR, while XFD gets no header. `writeInto` never appends the trailer. A failed commit's status comes back unchanged. After `writeInto` the image still reports as modified.